The list of open windows comes back in no particular order, so anything that walks the open windows behaves differently from run to run. It should return the open windows in the order they were created, so callers and tests can rely on that order.

Today openWindows walks QApplication::topLevelWidgets(), casts each one to Window, and keeps those that are open. Qt makes no promise about the order of that list, so whatever callers do with the result, such as iterating or picking the first window, depends on an order we don't control. To fix that I need to record each window's creation myself. A function-local static vector of Window pointers works: the constructor appends `this` and the destructor erases it with std::erase. openWindows then filters that vector by isOpen. Sorting the top-level widgets would need some creation stamp anyway, so keeping the ordered list directly is simpler.

A Window constructed with a parent is still top-level, since the constructor passes Qt::Window, so it shows up if it is open, as it did before. The erase in the destructor runs before the controls are detached, which is where it belongs. The header comment needs to state the ordering guarantee. A test should create several windows, open them out of creation order, close or delete one in the middle, and check that openWindows returns the rest in creation order.